When a read fails, the reported line is often one too far. A value in fault followed by a line feed is blamed on the next line. A file that ends without a final line feed reports its last line as the end of file, not the line after it. Messages should name the right line.

Today `InputFile` counts line feeds as `next()` reads them, and `failure()` reports `line_feeds_ + 1` whatever the condition. That is only right when the failure comes before the line feed that ends its line. A value in fault is probably converted only after the line feed after it has been read, so the count has already moved on. At end of file, a last line with no line feed means the line after it is `line_feeds_ + 2`, but the count gives `line_feeds_ + 1`. Subtracting one when the last character read was a line feed would be too crude, because blank lines after the value would still throw the count off.

Instead I track two things. `content_line_` is the line of the last character read that is not a line feed. `partial_` says whether the last character read was something other than a line feed, and it keeps its value when `next()` returns end of input or a failure. End of file then reports the line after the last line. Every other condition reports `content_line_`, but never less than 1, so an empty file still gives line 1. I also update the header comment on `InputFailure`. Tests should pin down three things: a value in fault followed by a line feed reports its own line, even across blank lines; end of file reports the line after the last, with and without a final line feed; and an empty file reports line 1.